The rule words of a scheduled task, which are its task type, schedule type and repetition unit, are handled today as free 20-character text. Every place that reads them compares against hand-written labels such as "Run Program", "Day of Week" or "minute(s)". A typo or a renamed label quietly breaks visibility, validation or the None-task time rule. I want these words to be known values throughout the program. They should still be stored, and read from and written to JSON, as their familiar label text, so saved schedules and files round-trip unchanged. JSON reading should still report the same errors for over-long or non-string values.

Right now the JSON code treats the three rule fields like any other fixed-width text. The recurrence field table holds a pointer to a FixedText member, scheduleToJson writes `(task.*f.text).text()`, and scheduleFromJson calls readText on that member. readText checks that the value is a string and that its length after trimRight, counted in UTF-8 characters, fits N. Otherwise it reports "must be a string" or "holds at most N characters". Once Schedule stores these fields as RuleWord<Kind> and not as FixedText<20>, a member pointer of one type cannot cover all three, and readText has no overload for them.

I'll pull the string and width check out into a helper, fittingText, that takes the width as an argument and hands back a view of the text. The FixedText readText keeps its behaviour by calling it with N, and a new RuleWord overload calls it with 20 and builds the word through RuleWord<Kind>::fromText. For the field table I'm switching to a getter f.text(task) and a setter f.setText(task, text), since the three fields have different Kind types. scheduleFromJson then runs fittingText with 20 and calls the setter only when there is no problem. The alternative is a separate member-pointer slot per kind, which would grow the table for little gain. The table and its accessors live elsewhere and probably still need a look to confirm they yield and accept text.

Edge cases: trailing blanks beyond 20 characters are still accepted, because only the trimmed length counts. Unknown labels such as "Weekly" must map to Other, and that still needs checking on the fromText side. Task checks then reject Other unless the word is blank. Tests should pin three things. A schedule with every known label round-trips through JSON as identical text. An unknown label is read and then flagged by taskEntryProblem with the "must be one of" list. Over-long and non-string values keep their existing messages.